The hand-made legacy file builder that our legacy file reader tests use is hidden inside that one test file. It builds files byte by byte the way the engine lays them out: varints, either byte order, packed integer columns, windows-1251 string columns, and the header and tail. Other tests now need to build such files too, and copying the helpers would let the copies drift apart. The builder should be shared by any test that needs it, and the existing tests should build exactly the same bytes and pass as before.

Today the test file keeps its file-building helpers in its anonymous namespace, next to Dump and Json. Varint writes a leading zero byte for negative values, complements them, and marks the last group with 0x80. BigEndian32 writes a fixed-width header field. FileBuilder starts from an 8-byte placeholder header and appends columns, returning each reference as size plus position, or a bare zero varint for empty data. It also writes integer columns of any width in the chosen byte order and string columns encoded as windows-1251 with a terminating NUL. Its finish method writes the structure block, the tail and the real header. Record puts the row count in front of a run of column references. Because all of this is local to one translation unit, no other test can build a legacy file without copying it.

I want to move these helpers into the test support folder, alongside the TestFolder support the file already includes, as a shared header and probably a matching source file. Copying the code into each test that needs it is the other option, and the code's own shape argues against it. The layout rules, such as packing widths under 8 bits, the sign encoding in Varint and the odd three-byte block size in the tail, are easy to get slightly wrong. One copy that the reader tests already exercise in both byte orders is the one to trust.

Once the helpers leave the anonymous namespace, names like Varint, Record and FileBuilder become too generic. They would sit in a shared support area where other formats might want the same words. I'll prefix them: LegacyFileBuilder, LegacyVarint, LegacyRecord. BigEndian32 is used only inside finish, so it can probably stay private to the support source rather than being exported. The QStringEncoder include goes with the string-column code, so this test no longer needs it. If the helpers are defined in the header instead of a source file, the free functions must be inline to avoid duplicate definitions when several tests include it. The build files also need to know about the new support sources so the test target still links.

The move must not change a single byte. The cases to watch are these. Negative varints must keep the leading zero and the complement, since the asideColumn case depends on LegacyVarint(-5) being read as a column placed aside. Sub-byte widths must still OR values into a shared byte at the right bit offset. Empty string items must still add no bytes and a size of zero. A string column whose data is entirely empty must still collapse to two empty references with no sizes column. Big-endian output must still swap only the integer bytes and the "LJ" versus "JL" magic, while the tail fields stay big-endian in both orders.

In this test file the change is purely mechanical. The byte-order test, the repeated-names test and the damaged-files table switch to the new names, including the lambda parameter types inside the built helper and the raw varints used to forge beyond-end, aside and empty references. The descriptions, row counts and the 1 << 30 row count all stay exactly as they are.

No new assertions are needed. The existing tests already pin the builder's output: both byte orders decode 300, -2, 7, the 32-bit minimum and the Cyrillic string, and each damaged file still triggers its own fault. If all of these pass unchanged after the move, the shared builder produces the same files as before, and the next test can rely on it.